The side file written next to a plan is written straight to its final name, so an interrupted write can leave a truncated file. It should only ever appear complete, and a read-only folder must still keep the plan in the user's cache, with the status bar saying so.

The read-only folder test now fakes the folder's refusal by calling FailOpen with EROFS on the side file's own name, strPlan + "c". Once the side file is written to a temporary file beside it and then moved into place, the first open for writing lands on the temporary name, not the final one. A fault on the final name would probably never fire on the write path. It might instead fire on a plain read of an existing side file, since FailOpen catches opens of any kind. That would test the wrong failure.

I could fault the final name only for writes, but the writer probably never opens that name for writing any more. So I put the EROFS fault on the temporary name, strPlan + "c" + CReplacingFile::PARTIAL_SUFFIX. That is also closer to a real read-only folder, which refuses to create a new file in it. I use the suffix constant rather than a literal so the test follows the writer if the name changes. A short comment in the test explains why the fault goes on that path. The rest of the test stays as it is: the SAVE_COLLECTION prompt is answered with OK, OpenProjectionFile succeeds, and m_Run.m_bProjectionLoaded is set, with the plan falling back to the cache. Whether a refused temporary file leaves nothing behind in the folder still needs a look in the writer.